When an inverse question's answer falls outside the ranges the IDF fit covers, the user gets no notice that it is an extrapolation. These answers should carry a note, one line each, written to the warnings stream (standard error) after the answer. That way the main output, including the design storm's CSV written with -o, stays clean.

Today Executa sends the design storm's CSV to a `tabela` stream and the core's warnings (a point outside Brazil or far from every station) to `avisos`. With -o and --hietograma, the main output holds only the CSV. EscrevePerguntas computes everything before writing, but it has nowhere to put a remark that an answer lies beyond the fitted ranges. Mixing such a remark into `saida` would corrupt the CSV-only output, so I give EscrevePerguntas a separate `notas` stream. Executa passes its warnings sink there, probably standard error when `avisos` is null.

Because the notes are gathered while computing and written only after the answer, the all-or-nothing rule still holds: no note goes out if the answer fails. Tests should check three things. A query outside the range yields exactly one note line per answer, on `avisos`, after the answer. The -o hietograma file contains no note text. An in-range query produces no notes.